Some update tests let the fake server's request handler inspect or click the window while the update waits for an answer. Each test does this with its own hand-written blocking cross-thread call. If the window ever stops handling its events while it waits, which is exactly the regression these tests guard against, the handler blocks for good. The run then hangs instead of reporting a clear failure. I want one shared way for handlers to run code on the window's thread that fails cleanly rather than freezing. The tests should also read more simply.

Right now two tests, WaitingStateHoldsDuringTheRequestsAndTheBox and TheUserStopsWaitingForThePictures, call QMetaObject::invokeMethod on form with Qt::BlockingQueuedConnection from inside an httplib handler. The handler runs on the server's thread. The blocking call parks that thread until the window's event loop runs the lambda. In the first test the lambda records stateOf(*form). In the second it checks the state, checks that BPrzerwij is visible and enabled, checks the layout for overlaps, and clicks BPrzerwij.

The premise of both tests is that the window keeps processing events while it waits. When that premise breaks, the queued lambda never runs and the server thread never returns. The fixture and the update are then probably stuck waiting on each other, so a failure looks like a hang. There is also duplicated boilerplate: every call site repeats the form target, the connection type and the lambda nesting.

I am moving this into a small support helper, a callable fixture member named onWindowThread, so a handler just writes onWindowThread with a lambda. A local macro or a free function taking form is another option. A member object suits this better because it belongs to the fixture's lifetime, and a bounded wait lives in one place instead of at each call site. The helper should block the handler until the lambda has run, since both tests rely on that. The second test's handler must not send its slow content provider until the click has happened. If the window does not pick the call up in reasonable time, the helper should fail the test and return rather than wait forever. I still need to check how the helper finds the window's thread, because form is created per test while the member is built with the fixture. The <QMetaObject> include becomes unnecessary here, and the new support header has to be included.

A test should show that a normal run is unchanged. The same states are collected in seen, and the stop button is still offered and clicked. It should also show that a window which never drains its events makes the handler's call fail the test rather than hang.